When the data folder can't be reached (a network share is gone, for example), producing a document shows a misleading message. The message names the working file or the print layer's error instead of the real cause. Every output should stop with a single message saying the data folder can't be reached. Nothing should be drawn, shown, printed, mailed or created.

Today GibZavevozAus removes the working file, lets the drawing write it, and then checks through arbeitsdateiDa. When that file is missing, the critical message carries FormularDokument().letzterFehler() or the file path. If the data folder itself is unreachable, the user sees a path or a print-layer reason and never the true cause. The header comment for GibZavevozAus also says nothing about this case. I'll use the data-folder helper that shows DatenordnerNichtErreichbar() with a title and returns true when it reports. GibZavevozAus calls it first and, on failure, ends like every other output: AktuellerAusgabemodus becomes KeineAusgabe and GewaehltesFormular is emptied. Checking only after the drawing would run the rendering for nothing.

arbeitsdateiDa should consult the same helper before falling back to the print-layer reason, so the folder can't vanish mid-run and still yield a misleading message. I'll expose that check as ArbeitsdateiGeschrieben in the header so other drawing roads can share it. A test should cover each mode (preview, printer, SMTP, MAPI) with a missing data path. It should expect exactly one "Kein Zugriff auf den Datenordner" message per call and AusgabeErfolgreich 0. Nothing should be opened or sent, no preview should be left open, and the folder should not be created.